While the plans of every statement are still unknown at start-up, the tileset lists ask the database for a first-rows statement's query plan each time that statement is requested. A plan cannot change within the run's single snapshot, so the repeated look-ups are wasted work. Each statement's plan should be asked at most once.

Today `firstRowsStatement` first checks `orderIndex`, then builds the statement with the `kFirstRows` limit. When `mPlansKnown` is negative, it calls `planOf` on the transaction handle and compares the result with `sortedPlan()`, and it does this on every call. The answer for a given statement cannot change within one snapshot, so I will remember it in a map keyed by the limited SQL. This needs `<map>` and a new member in the header. I prefer this to flipping `mPlansKnown`, because that flag covers every statement and the point here is to look at only one. I will also answer the `mPlansKnown == 0` case before calling `orderIndex`, which skips needless parsing, and return the limited statement directly when `mPlansKnown` is positive.

If `planOf` throws, I return an empty result without caching anything, so a passing error is retried on the next call. A test should check three things. Two calls for the same SQL trigger only one plan look-up. A statement without the sorted plan keeps coming back empty. A thrown error is not remembered.